The XML writer for messages needs the byte length of each class and field name it emits. Today the schema lookup hands back only bare C strings, so every name is measured again on every message. The writer is moving to a fast raw-buffer path whose output must match libxml2's writer byte for byte. The schema should supply the name lengths together with the names.

Right now MessageSchemaField holds only a number and a name, and MessageSchemaClass holds a name pointer. FieldName walks the fields and returns just the char pointer. A writer that memcpy's into a preallocated buffer would have to strlen each name on every call. But the names come from the .def table, so their lengths are known at compile time: the table initialisers can fill a length with sizeof(#n) - 1, and sizeof(xml) - 1 for the class. So I give both structs a nameLength, held in an unsigned short, which is probably plenty for identifiers. The Index can then treat an empty class name as unpublished by checking nameLength == 0 rather than name[0]. The sentinel entry needs a 0 length too.

Instead of adding a separate length lookup, which would mean a second linear scan, I have Field(number) return the whole entry, giving name and length in one pass. FieldName stays, built on Field, because callers such as the libxml2 comparison test still use it. A test should check that each nameLength equals strlen(name). It should also check that the serializer's output equals what xmlTextWriter writes for the same message.